When this window is opened from the menu, the shared vice-ministry, direction and unit tables are left closed, because the menu closes them beforehand. The window should have them open again, filtered to its own kind ('MN'), once it becomes active.

Today the window does not reopen the vice-ministry, direction and unit tables after the menu closes them. The test even pins this: it expects ADOTvicemin, ADOTdirecc and ADOTunidad to be closed once the window is up. These datasets live in the shared data module, and windows of different kinds use them with different filters. So one open at creation time is not enough. The menu may close them, or another window may refilter them, between uses. I will have the window's activation reopen the hierarchy and set the filter for its own kind, so that every return to the window puts the data back in its state.

The test now has to say the opposite. All three tables are open after the window activates, and ADOTvicemin's filter text is exactly tipo='MN'. The rest of the start-up state should stay as it is: the save button off, add and the navigation buttons on, and the DBLvicemin, DBLdirecc and DBLunidad lookups still hidden. Having the data open must not make the lookups appear. I still need to check what filters direcc and unidad should get.